The comments in the text recognition window tests are longer than they need to be. One of them also describes the quick-copy behaviour, which the test name and its first assertions already show. I want these comments tightened to match the shorter style used elsewhere in the test suite, so they stay quick to read.

The `engine` helper in this test file has a two-line comment. It says the helper finds the given lines, optionally only once `release` is set, so a test can act while recognition is running. The comment fits in a single line without losing either point. The comment above `QuickCopyClosesByItselfButNoTextOrAFailureLeavesCopyOff` opens by saying a quick copy copies and closes by itself. That is already stated in the test name and in the first wait for `closed == 1`. The comment also mentions the status line, which probably adds little. What it needs to keep is the part the name leaves out: copying stays off even for a quick copy, and the window stays open until the back button or Escape closes it.

This is a comment-only edit, so behaviour and assertions stay as they are. It should come together with the same tightening in the other test files, so the style matches across the suite. No new test is needed. The existing tests should still build and pass unchanged.